Today the composed image is attached to the document as soon as it is created, so a failed or partial build can replace the image the document already holds. The build should record into a detached image, and that image should reach the document only when the build succeeds.

At present `AppendComposedSectors` takes a mutable `ImageContext` and passes it on to `AppendComposedLiteral`. That function looks up the composed image through `Composed(ctx)`, and the image is found there because `NewComposedImage` attached it to `ctx.composedImage` right away. The recording helpers change so they take the `ComposedImage&` directly. `NewComposedImage` no longer attaches the image and now takes an explicit `sessionStart`. With that, this override has to receive the target image as a parameter and pass it to `AppendComposedLiteral`, both for the non-BIN path and for each BIN frame. The context is then only read, for `videoCdKind`, so it can become `const`.

I could keep routing through the context, but then the image would have to be attached before the build. That is exactly the coupling we want to remove. The interface declaration and every other family's override also need the new signature, and the callers need to pass the image they are building. A test should check two things. First, that after a failed append the document's current image is unchanged. Second, that the BIN path still extracts 24 bytes of offset for Video CD and 16 otherwise.